Picking Options in the main menu does nothing today. The menu stays on screen and the log says the options screen does not exist yet. Players need the options menu and its sub-screens (game, graphics, sound, lyrics, themes, record, network) so they can change settings in the running game. Escape should lead back to the main menu. The existing menu script test should then check that Options opens and that Escape returns.

The menu script test scrolls six steps down to the options button, which is interaction 2. It presses Return and dumps options.json, and at the moment it asserts that the screen is still screenmain. It also expects "does not exist yet" in the log. After that it presses Escape to raise the quit popup. Once the options screens are registered under names like screenoptions, Return moves to a new screen. The dump should then report screenoptions. The log should hold a line from TScreenOptions.ActionExit instead of the placeholder message. The single Escape that used to open the quit question now only leaves the options menu. So the script has to wait for screenmain, then press Escape a second time before the quit dump. Waiting with waitscreen is better than adding another fixed wait, because the screen transition takes time and a sleep could race.

The rest of the test stays as it is: the quit popup, its hide, the help screen, and the check that the log has no ERROR. The popup's restart event also needs correcting. It currently logs "TScreenPopup.ShowQuitPopup", so a log search for the quit popup could match the wrong popup. The detailed per-screen checks, such as config.ini changes and the restart question, belong in a separate options script test. This test only pins down entry into and exit from the options menu.